The Resize job hands the final resampling of an image to a single worker. When an image is already close to its target size but still too big for one worker, all of that work lands on one worker. The job should instead spread that last exact resize over tiles, once per run, so it stays bounded and parallel.

Today the plan helpers give PlanPass, which decides whether a tiling pass is still needed, and TilingDivider, which gives that pass's divider. Once tiling stops, PlanFinal says whether one worker should resample the whole image and with which divider. The job loop combines these itself. An image whose long side is near its target makes PlanPass stop tiling, so the whole image goes to one worker even when it is far larger than FitsOneWorker allows. I want a single NextStep function that returns the next step as a TStep.

In NextStep, a tiling pass is returned as before while the grid calls for one. Otherwise PlanFinal runs. If PlanFinal wants to resample, exactPassDone is false and the image does not fit one worker, I return one extra tiling pass. It uses TileGrid and PlanFinal's exact divider and is marked Exact, so the next step should find the image at its size and need no resample. The exactPassDone flag keeps this to once per run and rules out a loop.

I considered only lowering the tiling threshold, but that would change every earlier pass. The job loop, probably in the new run file, must now track exactPassDone and call NextStep.

Tests should pin down four cases. A near-target oversized image gets an Exact tiling pass. With exactPassDone set, the same image gets a plain final step. A small image resamples directly. While tiling, the TilingDivider value is used.